When a .kvt stream is written from raw image files, each file is only checked for being too short. A raw file that has grown since it was chosen, or one that was checked against a width and height entered earlier and since changed, is quietly cut to its first frame-size bytes. The result is a frame taken from a picture of another shape. Writing should refuse any raw file that no longer holds exactly width × height bytes, naming the file and the expected dimensions, and it should leave an existing target untouched as the other refusals do.

Right now CopyFrame takes a precomputed frameSize and does one fread of that many bytes. If fewer bytes come back it shows kRawFileShort with the path and refuses. It never checks whether more bytes follow, so a longer file passes, and the ALongerRawFileGivesItsFirstFrame test pins that down as intended behaviour. That is wrong. A longer file means the file changed, or the wizard's earlier page was validated against an older size (the first page can get a new width and height after later pages were checked). Either way the bytes are not a frame of the current shape.

I'll keep the single read, and after it require that std::fgetc returns EOF, so both short and long files fail through one path. I could compare file sizes up front with a filesystem call instead, but the read already has the file open, and checking the stream itself catches the actual content. Because the message should name the dimensions, CopyFrame will take width and height and compute frameSize itself. WriteRawStream still allocates its buffer from its own frameSize. The message becomes kImageSizeNotCorrect, ": ", the path, and "no longer holds exactly W x H bytes". kRawFileShort then has no users and goes away.

For tests, I'll drop the longer-file success test and add a long-file case (7 bytes for 3 x 2) to the refusal table, placed first in the list so the refusal happens on the first frame. Each case must still leave "old" in the target, leave no temporary file, and produce exactly that one message. The directory listing now includes long.raw. The wizard tests should also cover a file that shrank after insertion, and a later page that was checked against an earlier size.